The fuzz harness spends most of its time compressing inputs instead of exercising the readers. Every non-LZ input is recompressed with the LZ compressor, and that compressor is costly per call. Throughput on the reading paths should go up while recompressed images still get occasional coverage.

Right now, for every input whose header byte 7 lacks zolbin::FLAG_LZ, LLVMFuzzerTestOneInput calls zolbin::lz::compress on the payload after the 8-byte header. If the result is non-empty, it builds an LZ image from it and reads that too. The compressor clears 7 MB of match tables per call, so this step dominates each iteration. The cheap reads of the image and of its FLAG_COMPACT-flipped copy get a small share of the time.

There is already an `inputs` counter, which is probably what drives the INPUTS_PER_RUNTIME rotation. I'll reuse it and only recompress when `inputs % INPUTS_PER_RECOMPRESSION == 0`, with that constant set to 16, so the LZ reader still sees compressed data regularly. The other option, shrinking the compressor's tables, would change the library for the sake of the fuzzer. The counter should be checked to make sure it advances on every call, so the modulo hits regularly. Inputs already flagged LZ are unaffected, since they never take this path.